Interlaced and lenticular pictures saved as JPEG come out with the two eyes' colours bleeding into each other. These pictures put different views side by side, alternating column by column or row by row. The JPEG writer subsamples chroma 4:2:0, so each pair of neighbouring pixels shares one colour sample and the views mix. This ruins lenticular prints and interlaced stereo displays. Saving a lenticular composite, an `interlace` image, or a row- or column-interlaced movie frame as JPEG should keep every pixel's own colour. Ordinary pictures such as anaglyphs should keep the current smaller 4:2:0 encoding.

Every JPEG the program writes today gets libjpeg's defaults after `jpeg_set_quality`. That means a first component sampled 2×2, which is 4:2:0 chroma. This suits photographs. It is wrong for any picture whose neighbouring columns or rows come from different views. The lenticular composite, the `interlace` command's output and the row- and column-interlace movie frames all go through `SaveStillImage` or `WriteStillImageRows`, so their chroma is averaged across the eyes.

I want a per-picture switch, not a new global setting. `PictureRows` already describes what is being written, so a `fullChroma` flag there reaches `setJpegParameters`. When it is set, that function sets component 0's sampling factors to 1×1. A small `SaveInterleavedImage` wrapper builds the rows with the flag set. The interlace command and `SaveComposite` call it, and `MakeStereoMovieFrame` calls it only for the two interlace kinds. The streaming composite writers build `PictureRows` directly, so they pass `true` themselves. Forcing full chroma everywhere would make every anaglyph and photo larger for no gain, so I am not doing that.

The strip encoder needs care. `jpegMcuSize` currently reads the MCU size from a job that knows only the quality, so it would still report 16×16. With full chroma the MCU is 8×8. The strip plan must ask with the same picture, otherwise strip boundaries and restart intervals stop matching what a single encoder would write. So `jpegMcuSize` takes the `PictureRows` and sets `job->picture`. The strip size in MCU rows stays `kJpegStripMcuRows`, which now covers half as many pixel rows. An empty surface in `SaveInterleavedImage` should still produce the failure message.

For tests, I read the sampling byte after the SOF0 marker from files the CLI writes. Column interlace, lenticular and an interlace movie frame should give 0x11. An anaglyph should still give 0x22. In the still-image tests, a large picture written in strips with `fullChroma` must be byte-identical to one libjpeg encoder with 1×1 sampling and restarts every `kJpegStripMcuRows` rows.